The routine that opens the report and output files for an estimation run only accepts a whole estimation job. Callers that hold just the two paths cannot use it. This matters now because the estimation code is being split into model classes, some of which keep the paths outside such a job. It should take the paths directly.

Today OpenEstimationFiles takes a const EstimationJob and reads only job.reportPath and job.outputPath from it. It opens the report first and gives up with str::ReportNotCreated if that fails. For the output, it tries to open only when the path is not empty. If that open fails, it sends str::OutputNotCreated but still returns true, so the run goes on without an output file. Nothing else in the job is used. The refactor into EstimationModel subclasses, such as the ellipsoidal model and CartesianModel, probably wants to open files from paths it already has, without building or passing a job just for this.

I'll replace the job parameter with two path parameters and leave the body's behaviour exactly as it is. That includes the empty-output skip and the choice that an output failure is not fatal. I'd rather not pass the whole job again with a flag. The header declaration changes to match, and every caller needs a look so it passes job.reportPath and job.outputPath. A test should pin down three things: a report failure returns false, an empty output path is skipped, and an output failure still returns true with its message.